The same bounds-checked lookup of a number in a GDL parameter table is copied into three separate files. The copies differ slightly: one has no fallback argument, and one checks the row and column in a different order. Keeping them in step is error-prone. Callers should share one lookup with a single documented behaviour. The GUID hasher that nothing needs any more should go.

Today each of three files carries its own private `At` in an anonymous namespace or as a file-local function. Each one returns a fallback, or hard-coded 0.0 in the list-table copy, in these cases: the parameter is null, it is not `Kind::Numbers`, the row or column lies past `dim1`/`dim2`, or the flat index runs past `numbers.size()`. The logic is the same everywhere, so I want one definition next to `FindParam` in the model source. I will declare it in the header beside `FindParam` with `fallback` defaulting to 0.0. That default lets the list-table call sites drop the argument and keep their behaviour. The bar-section and bar-listing sites will pass their explicit fallbacks as before. I keep the exact checks, including the index-versus-size guard for tables whose `numbers` is shorter than `dim1*dim2`.

In the same file I am removing the FNV-1a `GuidHash::operator()`, and its struct in the header with it. Anything still naming `GuidHash` would stop compiling, so I still need to look for remaining users. A test should pin down the fallback for a null parameter, for a text parameter, for an out-of-range row or column, and for a short `numbers` vector. It should also check that a valid cell reads in row-major order.